In the GetDirectory dialog's Step 1 box, the small label listing where players keep their skins runs the full list of places together into a narrow box. The text does not fit and gets cut off. The box should show a short two-line summary a user can read at a glance, naming Audacious, qmmp and Wine's Winamp skin folders. The tooltip should keep the complete, exact list of places.

Today Label6 is filled from playerSkinsPlaces() joined with commas. Word wrap is turned on and the label is forced into a 181×26 box at font size 7. That is room for about two short lines, but the joined list of full paths is longer, so it is clipped. The tooltip repeats the same list with double-space separators. I can't fix this by widening the box or shrinking the font, because the instruction box layout is fixed. So the visible text becomes a hand-written two-line summary: "~/.local/share/audacious/Skins," and then "~/.qmmp/skins or Wine's Winamp/Skins". I place it at y 110 and let addLabel size it. The tooltip becomes the authoritative list, the full places joined with ", ", so nothing is lost.

The existing test expects every place to appear in the label text, and that no longer holds. The test should instead check that the visible text names each player's folder (audacious/Skins, qmmp/skins, Winamp/Skins). It should check that the tooltip contains every entry of playerSkinsPlaces(). It should keep the check that no "c:\" Windows path shows in the text.